The undo history only works on a RichTextBox. Its constructor takes the control, connects itself to the control's edit signal and reads the caret and length back from it. So it cannot be built or tested without a full widget, and nothing else can use it. The mapping between document positions and CR LF editor positions is also written twice, once in RichTextBox and once in the search engine, and the two copies can drift apart. I want the history to depend only on a small editing interface, and the position mapping to live in one place. Paragraph alignment should also be a typed value rather than a bare int.

Today RichTextBox::fromDocPosition and toDocPosition convert positions themselves. The forward direction adds the block number, because every earlier paragraph contributes one extra character for its LF. The reverse direction binary-searches for the last block whose editor start is at or before the position. It then clamps the offset to block.length() - 1, so a position inside a CR LF maps to the position just before the break. TextLength counts characters minus one plus blocks minus one. The search engine keeps toEditor, toDocument and editorLength in an anonymous namespace with the same logic. I will move all three into a shared PositionMap and have both callers use it. RichTextBox keeps its own clamp of the document position before converting. That avoids two slightly different copies of the CR-LF rule. The search engine then passes int(hit) explicitly.

The bigger issue is that UndoHistory holds a RichTextBox*, defaults its parent to the box, and connects to contentEdited in its constructor. I could just forward-declare the box, but that would keep the coupling. Instead I will define an EditTarget interface next to a standalone TextEdit header. The interface covers length, caret, text, replace, select, setSelectionHidden and focus. RichTextBox then inherits from EditTarget, and most overrides forward to existing methods. select only gains an override marker. UndoHistory takes an EditTarget*, and its slot becomes a public recordEdit.

The wiring has to move, because the history can no longer know about the signal. RichTextBox::recordInto(UndoHistory*) will connect contentEdited to recordEdit. Every place that constructs an UndoHistory now needs to call recordInto, and those sites need a look. The history no longer defaults its parent to the box, so callers that passed no parent must set ownership explicitly. Otherwise the object leaks or outlives the box.

The history's own replace is moving into the control as RichTextBox::replace. It selects the range, captures SelText as the old text, sets the new text and returns the old string. That gives undo what it needs to build the inverse edit. The edit made this way still emits contentEdited. UndoHistory's m_applying flag is what keeps it from recording its own changes, and I must keep that guard intact. SelAlignment and setSelAlignment switch to the Alignment enum, so callers that passed ints will need casts.

For tests, I want PositionMap checked on a multi-paragraph document with these cases:
- round trips for positions at block starts;
- a position between CR and LF maps to the separator's own position;
- positions at or below zero map to 0;
- editorLength matches Text().size().

With a fake EditTarget, I can also check that recordEdit followed by undo calls replace with the right position and old text, without any widget.